The TIFF reader checks what decoding a file costs against the strip data the file actually holds. A crafted file can fool that check by pointing many strips at the same bytes. A small file whose 64 strips all reference one deflated band of a huge grey page is credited as if it held 64 times that data, so it gets read when it should be refused. Bytes that several strips share should count once. Such a page should be refused as claiming more than its bytes hold. Every existing TIFF case should be read or refused exactly as before when its strips share one stream.

Today `MeasureCodedData` walks the strip offsets and sizes. For each strip it adds the part that lies inside the available bytes to `present`, and it flags `cutOff` when a strip is empty or runs past the end. Nothing stops two strips from naming the same offset. A file can repeat one small deflated band under every strip entry, and the sum then grows with the strip count rather than with the file. The cost check compares the decoded picture against `present`, so an inflated `present` lets a tiny file buy a very large raster.

The fix belongs in the measurement: count each byte once, however many strips point at it. I considered de-duplicating identical (offset, size) pairs, but that misses strips that overlap only in part, which a crafted file can arrange just as easily. Collecting the in-file spans, sorting them and summing their union handles exact repeats, nested spans and partial overlaps alike. It also leaves the count unchanged for ordinary files, whose strips are disjoint. Strips with nothing inside the file add no span. They still set `cutOff` as before, so the cut-off refusal is unaffected.

Alongside this, the band logic in the reader is being reworked: the picture probably records bits per pixel and whether rows come from libtiff one scanline at a time. That needs new scanline bindings on `TiffLibrary`. That part is background for this test file. What I need here is cases that exercise the shared-bytes path.

The first case is a dedicated page, `tiff-strips-share-one-stream`. I write a 16384-wide grey band of 256 rows, deflated, with a pattern that varies by column and row so the compressed stream is not trivially tiny. Then I rewrite its directory so that 16384 / 256 = 64 strips all reference that one band, which makes a 16384 × 16384 page. Under the old summing, the band is credited 64 times. Under distinct counting, it is credited once, and the reader must refuse with `Expect::kBeyondBytes`. That expectation is what pins the fix: the page must fail the budget because shared bytes buy nothing.

The second addition is broader. Every existing `.tif` row gets a `-shared-strips` twin with 64 strips pointing at the first strip's bytes, and the twin keeps the original row's expectation. This checks the other direction: sharing must never turn a refused file into a read one, and the dedup must not break files that were fine. A file whose directory is cut off cannot have its strips rewritten. The helper then returns empty bytes, and that row is skipped rather than turned into a bogus case. The loop captures the row count before appending, so it never visits the variants it adds.

These generated names are built by concatenation, so `Row::name` becomes a `std::string`. `Write` then joins it directly with the extension. `Rows` now builds a local vector, appends the variants and returns it. The remaining test body, which reads each row and checks its expectation, should need no change, though I want to confirm it only uses `name` where a string works.